When a command's result carries one very large text field, such as a proxied backend body of tens of megabytes, the whole result is sent to the page as a single JSON text. The page then has to receive the escaped text and parse it. Large text fields should reach the page without that escaping and parsing, and every other result should be answered as it is today.

Today an InvokeResponder holds one Deliver callback, and resolve hands it the compact JSON of the whole result. Any large string inside that result is therefore escaped into JSON and parsed again by the page, which is wasteful for a proxy answer that can be tens of megabytes. I want the responder to accept a result in three pieces: the compact JSON of the other fields, the key of the text field, and the raw text. I also want a second, optional callback that can send those pieces apart, so a platform backend like WebKitGTK can point the page at the text over its answer scheme.

The callback defaults to empty, so existing constructions keep compiling and stay correct. Without it I parse the fields with nlohmann::ordered_json, set the key last, and pass the dump to deliver. That keeps the field order and gives the old behaviour. The done flag must still make the first answer win. Tests should check the fallback's order and escaping, and that resolve_with_text after reject, or after a second call, does nothing.